The stored codes for a unit's state in hwgl.if_in ("入" for in stock, "出" for issued) are defined twice, once in stock-in and once in outbound. The trimming of typed text also lives inside the outbound issuer. Stock-in, outbound and the benchmark should all take these from one shared place, so the two modules cannot drift apart.

Today stock-in has `stockin::inStock()` returning "入". Outbound has its own `kInStock` and `kIssued` constants, plus `trimmedEntry`, which strips blanks and control characters at both ends. Registration, the rkgl window's query and the stock-in benchmark call `stockin::inStock()`. The issuer uses its own copies. Both modules write and read the same if_in column, so two literals for one stored code is a latent mismatch. I'll move the codes and the trim into shared core headers, core/codes.h and core/text.h. I'll point every caller at them and delete the module-local definitions rather than leave forwarding aliases behind.

In the benchmark, the setSql filter switches to `core::codes::kInStock`. Its bench include path also needs fixing to "bench/bench.h". Any other users of `outbound::trimmedEntry` or the old constants, such as tests, probably need updating too; I'll grep for them. A test should pin down that the shared trim still strips only characters at or below 0x20 or spaces. It should also check that the in-stock and issued codes stay "入" and "出".